Saving the received grid's rows can take a long time when the grid is full, and today the user can neither watch its progress nor stop it. The save runs start to finish, and the window waits. A save should be able to run off the main thread, report how many lines and bytes have gone out, and be cancellable at any point. Cancelling must leave the old file exactly as it was. Temporary files left behind when the program is killed mid-save should be cleaned up on the next start, without touching files that another running instance is writing.

Right now writeLineFile writes to a hidden ".zanto-RANDOM.tmp" beside the target. It pulls the lines one at a time through lineAt and writes them in bounded pieces. Only once everything is on the disk does rename put the new file in place of the old one. There is nothing to hook into while this runs: the caller cannot stop it and cannot follow it. A killed process also leaves its temp file behind, and the random name says nothing about who wrote it, so it can't be told apart from a file another running instance is still writing.

I'll add a small WriteControl holding an atomic cancel flag, which any thread can set, and a progress callback that runs on the writing thread. I'll pass it as an optional pointer so current callers stay unchanged. I want it as a control object and not a cancel-returning lineAt, because lineAt cannot report bytes written and cannot express "stop before the rename." The writer checks the flag at each line and once more just before the rename. When it stops, it closes and unlinks the temp file and reports "cancelled" with the usual outcome text, so the result reads "rows.txt not written: cancelled; the old file is unchanged". The temp name gets the PID as ".zanto-PID-RANDOM.tmp". Then removeLeftoverTemporaryFiles can delete only regular files whose PID is dead, plus any carrying our own PID, since at startup those can only have come from an earlier process that had the same id. It never removes links or folders. I'll also expose openForAppend, using the same refusal rules as the rest of the file.

The tests need to cover these cases. Cancelling after the first piece, and again after all pieces are written but before the rename, must both leave the old bytes and nothing else in the folder. Progress should report cumulative line counts at the piece boundaries, with bytes equal to lines × 1002 for 1000-byte lines. While the write runs, the temp name should start with our PID. For cleanup, a forked-and-reaped child gives a PID that is surely dead. On the UI side, the grid has to cancel and wait on its save before truncating or clearing rows.